The modem simulator can fail a send at the CMGS length command, at the prompt, or after a PDU. It cannot simulate a modem that takes the PDU and then drops off before answering. Without that fault, we cannot test that such a message is resent a bounded number of times and is not reported as failed. The simulator should offer this fault.

Today Sim::failCommand accepts "prompt", "cmgs" and "pdu". Any other word is refused with "ERR fail takes cmgs, prompt or pdu". The "prompt" branch reads a count and an optional milliseconds value, sets promptResets, and sets backAfterDrop_ (1000 ms if no value is given). A drop right after the PDU has been taken has the same shape: a count and a time until the device is back. So I am folding "taken" into that branch and having it set a separate counter, takenDrops, instead of writing a new parser. The error for bad arguments names whichever word was used. How the modem acts on takenDrops needs its own look in the modem code.

The refusal text changes to list "taken", so this fault test's check of "fail other" must expect the new message. An engine test should pin down the new behaviour. With "fail taken 4 1000", the modem should get four PDUs, all marked "sent". The log should show three "will resend" notices and a final "giving up resending". There should be no failure report.